Digesting a file reads it to the end, however long that end takes to come. Files under /proc report a size of zero (or some other fixed figure) and then stream far more, sometimes without end. So a duplicate search that meets them can hang or burn time. The digest needs a way to give up once a file delivers more than an allowed number of bytes. The search also needs a way to tell such a file apart from a genuinely empty one.

Today TryDigestFile(InputFile&) loops on read() into a stack block of kReadBlock bytes. It stops only on a negative return, an error, or a short read. A file that keeps filling whole blocks keeps the loop going forever. My plan is a bounded overload taking a limit, plus a matching one on FileReader and path. The existing unbounded call becomes the bounded one with UINT64_MAX - 1, so its behaviour stays the same. Each read asks for at most limit - total + 1 bytes. Reading one byte past the limit is what separates a file of exactly limit bytes from a longer one. If the running total goes over the limit, the context is finalized and nullopt comes back, as on an error. The loop now ends when a read returns less than was asked, not less than a whole block, because the request can be smaller. The minus one in the default keeps limit + 1 from wrapping to zero.

Edge cases include limit 0, which reads one byte and fails if one arrives. A shorter file is another, and it reads to its end. So is a file of exactly the limit. A test with a streaming fake should pin these down, checking that an endless file serves exactly limit + 1 bytes. On a real system, /proc/self/pagemap with limit 0 should fail. Callers such as openChosenFile probably need to pass the file's reported size as the limit.